In poster mode, very large display lettering goes unseen: a short word in hatched display type with capitals about 200 pixels high is too big for the text detector at the picture's detection scale, so it is never lifted into its own piece. Posters often carry such oversized type, and it should come off whole just like smaller heavy lines.

The test HeavyLinesStackedTightlyComeOffWholeEachOnItsOwnPiece sets three tightly stacked lines of DejaVuSans-Bold at size 190 over flat colour. It expects four lifted letter pieces from decompose, which is one more than those three lines. I am adding a fourth word, "BOLD", at size 280 in CabinSketch-Bold at {80, 920}. It sits well below the other lines so it cannot merge with them. Its capitals come out about 200 pixels high, which is larger than the detector can see at the picture's detection scale. The hatched face matters because broken, sketchy strokes make the word harder to pick up, so it can't be found by accident through solid blobs.

The detection side probably needs another pass at a coarser scale so that glyphs this large fit the detector's receptive range. Boxes from that pass would then be mapped back to full resolution and merged with the normal-scale results without counting a line twice. I need to check how the expected count of 4 is met today. If the fourth piece currently comes from something else, the count or the detection path has to be reconciled, and the test should pin down that the large word comes off as one whole piece.